When the game draws its title screen into a 1024 x 768 window, scaling each changed area still takes a noticeable share of the main thread. The profile points to the horizontal (across) mix of the AVX2 scaler. That step fetches every source pixel for each target pixel on its own. This is a common, upscaled case, and the cost falls on every frame. I want the AVX2 across mix to be clearly faster for such scales while producing exactly the same pixels. Downscales, the right edge of the row and very narrow frames must keep working as they do now.

Today `mixAcrossAvx2` builds each group of eight target pixels from sixteen scalar reads, `src[t[i].first]` and `src[t[i].next]`, packed with `_mm256_setr_epi32`. The comment explains why: a gather is slower than the plain loads on processors patched against gather data sampling. So the routine stays correct but pays for every read one at a time. When the frame is scaled up, as with 640 wide into 1024, eight neighbouring target pixels only touch about six or seven source pixels. A single 256-bit row load would already hold all of them. The scattered reads are the waste.

Checking how far each group's taps spread on every row would cost about as much as it saves, and the tap table only changes in `setSizes`. So I precompute one descriptor per eight columns there, `makeAcrossBlocks`. Each descriptor holds a load `base` and the `first`/`next` offsets counted from it, stored as `int32_t[8]` so they can probably be loaded straight as permute indices. The base is the lowest tap, pulled left to `source - 8` near the row's end so the load never runs past the row. If `base` is negative, which happens when the frame is narrower than eight pixels, or if `highest - base > 7`, the block gets `base = -1`. Those blocks, which is what a downscale will usually produce, fall back to the current per-pixel reads, now moved into a helper. The weight loading and the mix are shared in another helper, so both paths store through the same code.

Only the AVX2 form builds the blocks. `acrossBlocks_` is cleared in `setSizes` and stays empty otherwise, which means `data()` may be null. That is fine because the plain and SSE2 routines take the new `AcrossBlock*` and ignore it. The `AcrossFn` type, all three declarations and the call in `scaledRow` have to change together. The blocks cover only `taps.size() / 8` full groups, and `from` need not be a multiple of eight. The AVX2 loop therefore still needs a path for a head that is not on a block boundary and for a tail past the last full block.

A test should check that the AVX2 output matches the plain form pixel for pixel. It should cover upscales, downscales, a frame narrower than eight pixels, the right edge, and spans whose ends are not multiples of eight. A benchmark of the 600 x 280 title area into 1024 x 768 for each form will show whether the gain is real.